clang-tidy reports false positives on intentional host-layout code. One is the sizeof-of-pointer in the VstEvents buffer sizing in MidiEvents::list. Another is the memcpy into a buffer that gets zero-filled right after. The lint run should be clean without changing behaviour, and the sizing expression should be easier for the next reader to follow.

MidiEvents::list sizes a byte buffer as offsetof(VstEvents, events) plus sizeof(VstEvent*) times events.size() + 1, zero-fills it, and reinterprets it as a VstEvents header. The header's events array is then used as a pointer table longer than its declared length. Taking sizeof of a pointer type inside an arithmetic size expression is exactly what bugprone-sizeof-expression flags. Here it is deliberate, because we want one pointer slot per event plus a spare.

I won't restructure the allocation or replace the expression with a typed vector of pointers. The host expects this contiguous layout, and the arithmetic is correct. Instead I'll wrap the call across lines, put a targeted NOLINT on the sizeof line, and add a comment explaining what the size covers. A case-specific suppression probably belongs in copyLimited too, where the memset after the memcpy supplies the terminating zeros. Behaviour doesn't change. A test could check that numEvents matches the event count and that each entry points at its stored event.